Building path keys is slow on large, deep trees. Every key is a full path, so most of a build's bytes pass through the ASCII check and the ASCII lowercasing. Those per-byte passes should be fast enough on long paths to stop dominating build time, and results must not change.

Today is_ascii uses std::all_of with a predicate, which stops at the first byte at or above 0x80. ascii_lower lowercases each byte under a two-sided branch on 'A'..'Z'. Because of the early exit and the per-byte branch, the compiler probably handles these loops one byte at a time. Keys are whole paths, so over a deep tree that adds up. I would rather drop the early exit than special-case it. OR-ing every byte into an accumulator and checking it against 0x80 at the end gives the same answer with no branch. For lowercasing, the unsigned subtraction c - 'A' is below 26 exactly for uppercase letters, and adding a conditional offset keeps the loop branch-free. Both loops can then run many bytes at a time. The <algorithm> include is no longer needed here.

Edge cases are bytes at or above 0x80. They must make is_ascii false and must pass through ascii_lower unchanged. Their unsigned difference from 'A' never falls below 26, so they do. The empty string still counts as ASCII. normalize_path elsewhere gets the same treatment, with its std::replace becoming an unconditional store per byte. Tests should pin down '@', '[', 'A', 'Z', 'a', 'z' and high bytes, plus all-ASCII and mixed strings, so that lowercasing and the ASCII decision match the old behaviour exactly.